The worksheet window frame still does by hand what its parts should do for themselves. It builds the status label and hands it to the status line, and it builds the figure pane and hands it to the feed. The per-window frame settings are defined inside the window's header, so anything that only needs those settings must pull in the whole window. Many one-line members sit out of line and their intent is hard to see. I want a leaner frame in which each part sets up its own widgets. Behaviour must stay exactly the same.

Today the window's header forward-declares FigureFeed, FigurePane and SideArea and declares its destructor out of line. That is probably because it holds smart pointers to types that are incomplete in the header. FrameSettings, with its object name, caption, help file, Save As caption, separator, Courier and figure flags, is defined right above the class. Small members such as about, showFigure, isFigureShown, figurePane, figureMayHaveChanged, webAddress and showFileInTitle are only declared here and live in the source file. StatusLine is constructed from a QLabel that the window has to create, and it exposes that label through label(). FigureFeed is constructed from a pane that the window also has to make.

The underlying trouble is ownership in the wrong place. The window knows how the status label is named and placed, and how the figure pane is sized and hidden. Those are details of StatusLine and FigureFeed. So I will have StatusLine take the QStatusBar, create its own label named "lblStatus", add it across the bar with stretch 1, and turn off the size grip. Its label() accessor then goes away. FigureFeed will take only its source, make the pane itself, and hand it out through pane(). FrameSettings moves into a header of its own so that the frame settings can be included without the window.

I could keep the forward declarations and leave the bodies in the source file, which would be a pimpl-like style that the header half follows now. But the one-liners read better where they are declared. For example, showFigure delegates to side_->show, figurePane calls figure_->update before returning figurePane_, and showFileInTitle formats through worksheetTitle. Inlining them needs the complete types, so the header will include the figure feed, figure pane, side area, platform and current-file headers. The upside is that the destructor can simply be defaulted. Tidying the includes also lets me drop QString, functional and optional, which arrive through the other headers. QKeySequence becomes an include in place of its forward declaration, though the argument addCommand now defaults is its slot, not its key.

The edge cases are the windows without a figure. showFigure has to be a no-op when side_ is null, isFigureShown has to answer false, figurePane has to return null without touching figure_, and figureMayHaveChanged has to do nothing. Each inline body guards on the pointer, so these cases stay as they are. addCommand will take its name as const char*, which suits setObjectName. It will also get a slot that defaults to null, which leaves the wiring to the caller. The figure command, handed to buildFigure, is the case that needs this, and I need to check that no other caller relies on a connection being made for it.

In the source file, the definitions now moved to the header must go. The status line must be built from statusBar() instead of a hand-made label, and the feed must be built from its source alone, with figurePane_ taken from feed->pane(). Anything that reached for status_.label() needs another route, probably finding "lblStatus" by name. I also need to look at the windows that construct FrameSettings, since they now need the new include. While I am at it, I will shorten a few comments so that they state the contract, for instance that hasContentToWrite returning false makes Save write no file.

For tests, the StatusLine test and the FieldChangeTracker fixture must build a QStatusBar in place of a QLabel. The StatusLine test should still pin that the failure is shown ahead of the newest note. It is worth adding a check that the bar holds a child label named "lblStatus" that shows the status text. A window test should also pin that a figure-less window returns a null figurePane and that showFigure leaves isFigureShown false.